Scanning a song for its length and end position currently takes the whole mutable player state. Each caller has to trust that the scan leaves speed, tempo, pending jumps and sample finetune untouched, and a dedicated test exists only to check that. The loaded module data should be separate from per-playback state, so that a scan cannot write into the module at all.

Today ScanSong takes the loaded PlayerState, which mixes the module's data (patterns, order table, instruments) with the playback state: speed, samplesPerTick, pendingOrder and the channel and voice records. Only a test, WritesNothingIntoTheModule, stops a scan from changing speed, samplesPerTick, pendingOrder or a sample's finetune. It does that by comparing values before and after a scan over a song with E53, F03 and B00 effects. The project is splitting the type into an immutable Song and a Play that points at it (state.song->channelCount) and is set up by ResetPlay. Once the scan receives a const Song, the type system enforces what that test checked, so I'm deleting the test rather than rewriting it around a copy.

In this file the scan test now calls ScanSong(song->song, c.passes). It still checks capped, rowStarts and the end order and row against song->state after playback, so the loader helper probably keeps both a song member and a state member. I need to confirm that the helper returned by test::LoadSong still exposes song->state as the playing Play. The other call sites have to move too: the fuzzer, the rendering tests, the loader tests and the loop-set interning in the scan itself.